On Windows, https requests to a server whose certificate WinINet cannot judge fail the first send. That covers a certificate trusted only through the extra PEM certificates, or one shown for an IP address. The client then judges a certificate itself and sends again with WinINet's checks relaxed, so the certificate it judged is not tied to the connection the request travels on. Such requests should instead go over a TLS channel that checks the very certificate it talks through, before any request byte is sent.

Today, when WinINet's send fails with ERROR_INTERNET_INVALID_CA while extraPem is set, or with ERROR_INTERNET_SEC_CERT_CN_INVALID for an IP address, the HTTP client reads the leaf of WinINet's chain through ServerCertificate. It checks that leaf with CheckServerCertificate and sends the request again with those checks left to us. This header also declares ProbeServerCertificate, which opens a separate TLS connection only to look at the certificate. It probably serves as a fallback for that path. Both approaches judge one certificate and let another connection carry the request. TlsChannel already does the handshake and the check over bytes carried by someone else, so those servers' requests can go over our own channel from start to finish.

The HTTP client will remember such servers by "host:port" and, for https, send straight over a connection built on TlsChannel. That connection takes the method, target, content type, body, limits and abort flag. The probe then has no user, so its declaration and definition go, and the header comment names the https channel as a second carrier. Tests should cover three things: a server with an extraPem-trusted certificate, and one addressed by IP, both get answers; an untrusted certificate fails before the server reads any request byte; and a later request to the same server skips WinINet.